The regions command hard-codes its option defaults (step 5 dB, min 5 s, noise -40 dB, window 0.2 s) in the command-line parser. The same values are written out again in the help text. If the analysis settings change their defaults, the CLI goes on passing the old numbers and the help shows stale figures. The command should take its defaults from the analysis itself, and it should only override a value the user actually gave. Its help should state the real defaults.

Today runRegions registers step, min, noise and window with literal default values. It then always feeds parser.value(name) into options.set for each of the four. So even when the user gives nothing, the string from the parser overwrites whatever RegionsJob::Options would have held. The help strings repeat the same literals by hand. That leaves three places to keep in step: the parser, the help text and the analysis defaults. The CLI copy is the one that actually wins.

I'll make RegionAnalysis::Settings the source of truth. I'll build a default-constructed Settings and put its stepDb, minRegionSeconds, noiseDb and windowSeconds into the help text with QString::arg. I'll drop the parser default values altogether and call options.set only when parser.isSet(name). Another option is to keep parser defaults built with QString::number from the settings. That still routes the default through a text round-trip and options.set, though, so it can lose precision and re-validate something the user never typed. Leaving unset options alone is simpler. The level, split and process commands are moving to the same pattern, so all the commands behave alike. I should check that RegionsJob::Options really starts from RegionAnalysis::Settings defaults. If it doesn't, the help would state something other than what runs.

On edge cases: an explicitly given bad value must still print the error and return ExitUsage. QString::arg on a double prints values like 0.2 and -40 without trailing zeros. A test should run regions with no options and check the result matches the analysis defaults. It should also check the help text shows those defaults, and that passing only --step changes just that setting.